The application layer currently lumps the hex editor's types, the workbench state and the model records into one namespace. Give the editor and workbench their own namespaces so that ownership is clear at every use site, while behaviour stays exactly the same.

Today EditorWorkflow lives in vantix::app and forward-declares THexed alongside TSetupOP. It names AppState, Command, records::, WorkFiles, kProjectSourceName and the state constants without any qualification, because they all resolve inside the shared app namespace. THexed is moving to vantix::editor, and its own header already needs workbench::AppState and workbench::Workbench. AppState is heading into workbench. The records, commands and state constants belong to model. So an unqualified name here would stop resolving, or could end up pointing at the wrong entity.

In this header I forward-declare THexed in vantix::editor instead of including the editor header, which keeps the include graph light. I qualify workbench::AppState in the constructor and member and editor::THexed in the private accessor. I considered adding using-declarations, but I'm not doing that in a header. The qualifications also have to change in the .cpp and in the sibling workflows (Save, Download, WindowCommands, Tpopform, HexConversionJob, AccessBracket), which share the AppState member.

No runtime behaviour changes, so a full build is the real test. It should prove that every site still resolves to the same type and that there is no leftover app::THexed.